On the tool panels, the numeric edit fields are hard to find. Their background colour is almost the same as the panel's, so a user cannot easily see where a field starts and ends or where to click to type a value. Each visible edit field on a tool panel should have a thin, clear outline in the panel's text colour, so that it stands out whatever the theme. Hidden fields should stay invisible and leave no stray outline. The panel's background painting should otherwise look the same as it does now.

When the tool panel handles its background-erase message, AnswerToolPanelPaintMessage fills the client rect with theme.panelBackgroundGdiBrush and returns 1, which marks the erase as handled. Nothing else is drawn there, so the custom tool edits sit on a background nearly the same colour as their own and their edges disappear. The fix is to paint a one-pixel frame just outside each edit, on the panel itself, right after the fill and within the same erase handling. Drawing on the panel means the edit's own painting stays as it is. The edit's client area also stays untouched, so text layout inside it does not shift.

To find the edits I go through platform::GetChildWindows(panel). I keep the children that are visible and whose class name is kCustomToolEditClassName, which means CustomControls.h has to be included. Each child's screen rect from GetWindowRect is mapped into panel coordinates with MapWindowPoint from the null window. The frame is then drawn one pixel beyond that rect on every side, as four thin FillRect strips, because I only want the ring filled and not the area under the edit. The brush is created from theme.panelTextRef, so the frame follows the theme's text colour. I create it once per erase and delete it afterwards. If CreateSolidBrush fails, I skip the frame. If a child's rect or its mapped position is unavailable, I skip that child.

There are some edge cases. Hidden edits, which depend on the selected tool, must not leave a ring behind. An edit placed right at the client edge would have part of its ring clipped, and that is acceptable. The frame is drawn only when the panel's background is erased, so moving or showing an edit needs the panel to be invalidated as well; that still needs a look. A test should switch between tools and check, probably by reading back pixels, that each shown edit has the text colour one pixel outside its rect, and that the place of a hidden edit does not.